The reader's web engine runs with its default process model, and nothing sets that model the same way wherever the engine starts. The app, the engine-backed test harness and the soak benchmark should all start the engine under the reader's own process model. That way the memory measured across the process tree matches what users get.

Today main registers the book page scheme, then lets WebViewGraphics::prepare run, then constructs QApplication. Both of those steps must come before the application object exists. The engine's process model is the same kind of setting: Chromium reads it when it starts, so it has to be settled before QApplication is built. The tidy place for it is a small EngineProcesses::apply() in panes/page, next to BookPageScheme and WebViewGraphics. I'll call it right after registerScheme and before prepare, with a "likewise" comment, rather than inlining the flag handling in main.

Keeping it as one function matters because other entry points start the engine too. The test harness's startApplication, on the Web::Engine path, sets QTWEBENGINE_CHROMIUM_FLAGS itself, so I need to check that apply adds to those flags rather than overwriting them. The soak benchmark reports PSS for the whole process tree, so it has to call apply as well; otherwise it measures a process layout that users never run. A test should check that apply leaves existing flags, such as --no-sandbox and --disable-gpu, in place.